On Linux the "launch at login" check mark only looks at the user's own autostart entry. When the system's XDG autostart folders supply or hide the same entry, the mark and the toggle can disagree with what actually starts at the next login. The mark and the toggle should follow the entry that login will actually read.

Right now `LaunchAtLogin::set_up` canonicalises the executable link and picks the entry kind from `platform::login_start_form()`. For the XDG form it builds an `AutostartEntry` from `platform::autostart_folder()` alone, so the entry never knows that the same-named file may exist in the folders listed by `XDG_CONFIG_DIRS`. A system entry therefore starts the program while the mark shows it off. Turning it off by deleting the user file does nothing. I'll pass `files::system_autostart_folders()` to the entry alongside the user folder, so it can resolve the file login actually reads. I'll also move to the `files` paths header, since the path helpers now live there with `LoginStartForm`. The header comment on `set_up` needs to say that the XDG entry also draws on the system folders.

The test should be parametrised over the user file and two system folders set through `XDG_CONFIG_DIRS`. It should cover a hidden user entry, a `Hidden=false` entry, empty or non-key files, a system entry with and without a user file, and the first system folder's turned-off entry hiding the second folder's. For each case it should pin down the mark at start and what the user's file becomes once the item is chosen: none, ours, or hidden.